Each fuzz harness creates its own scratch directory for temporary files, and each does it differently. Some honour $TMPDIR, some hard-code /tmp, and one falls back silently to /tmp itself. The harnesses should all get their scratch space the same way, so that where they write is predictable and easy to point at a memory filesystem.

In this store harness, LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp when it is unset or empty, and makes a store_fuzz.XXXXXX directory with mkdtemp, aborting on failure. It then sets CARDMON_APP_DIR and creates the data subdirectory. The pages and settings harnesses copy the same block under their own prefixes. The data settings harness ignores TMPDIR and falls back to plain /tmp if mkdtemp fails. The TLV harness writes a pid-named file straight into /tmp. So the behaviour the comment here describes, a TMPDIR on a memory filesystem sparing the databases' disk syncs, only holds for some of the harnesses.

I'll move this into one shared helper, fuzzScratchDir(prefix), in its own header, and call it from every harness. Returning a std::string lets callers keep using .c_str() or append subpaths. The TLV harness then puts its package file inside the directory the helper returns, and no longer needs unistd.h. The helper has to keep the TMPDIR handling and the abort-on-failure from this harness. A check should confirm that each harness creates its directory under TMPDIR when it is set.